Exporting an OV2 POI list as plain or quoted CSV text is slow for very large lists, such as a million points. Each row pays for growing the output buffer, rebuilding two temporary number strings and going through the general line-writing helper. I want this export to run much faster on big lists while producing exactly the same bytes as today. That means the same integer formatting for longitude and latitude, the same handling of text characters, the same quoting, CRLF endings, and the single empty row when the list has no POIs.

Today `poiTextExport(const Ov2Data&, PoiTextFormat)` guesses about 40 bytes per POI and reserves that much. For each POI it clears two small `QByteArray`s, fills them through `appendInt`, and passes them with `data.text(p)` to `appendLine`, which appends to the output and ends the row with "\r\n". The work per row is small, but it repeats a million times: append calls, per-call size checks, and a reserve that is only a guess and can force reallocation when texts run long.

My plan is to size the output once with an exact upper bound and write through a raw `char*`. A `qint32` is at most 10 digits plus a sign, so 11 bytes each for lon and lat. Add two commas, two quotes, two bytes for CRLF, and `p.textLen` for the text. I sum that as a `qint64`, resize once, write, then truncate to the real length. Tightening the reserve alone would leave the per-append overhead in place, so I prefer the pointer approach. The number formatting becomes an inline lambda on `quint32`, with the same negate-through-unsigned trick so `INT_MIN` still prints correctly. `appendInt` then has no users and goes away.

The risky part is keeping the output identical to what `appendLine` writes. My inline loop replaces '"' and ',' with '_', wraps the text in quotes only for `QuotedCsv`, and ends with "\r\n". I need to re-read `appendLine` and confirm that it does exactly this and nothing more. I also need to confirm that `data.text(p)` never returns more than `p.textLen` bytes, or the bound could be overrun. The empty list still goes through `appendLine` and returns one empty row early. `appendLine` stays, because the `TRBParamsTable` overload and that empty case probably still use it.

A test should compare the new output byte for byte against the old behaviour. It should cover both formats, negative coordinates including `INT_MIN` and `INT_MAX`, text containing quotes and commas, empty text, and an empty POI list. It should also check that the final size matches the real written length, so no leftover bytes from the resize slip through.